Error codes for the Speck cipher and the other cryptographic modules are bare negative numbers, each declared privately in its own source file, and some are written inline, like -600. Callers and headers can only cite magic numbers. Every failure code should be named once in one shared place, and all modules should throw and document those names, with the numeric values unchanged.

Right now the Speck factory, SpeckCipher::create, throws ECryptoPack using file-local constants: UnsupportedVariant (-600) when speckRounds reports no rounds for the word/key pair, and BadKeyLength (-604) when the key size is not wordBits / 8 * keyWords bytes. The header comment repeats those raw numbers. TSPECKEncryption::open even throws a literal -600 rather than reusing the constant, so the same meaning is spelled two ways. I'll replace the local constants with the shared ErrorCode entries SpeckUnsupportedVariant and SpeckKeyLength. Those entries probably have to keep -600 and -604, because callers may compare against the numbers.

The same change goes across the modes file, RSA prime generation, SHA-3, and Salsa. VerifyHMAC returns the code and does not throw it, so that entry has to stay a plain std::int32_t. Tests should check that an undefined word/key pair and a wrong-length key still produce exceptions carrying -600 and -604.